In the town lookup, pressing Enter in the search box takes the first town listed when none is selected. Several towns share a name but lie in different provinces and hazard zones, so Enter can quietly give the user the wrong zone and acceleration. With several matches and no town picked by the user, Enter should send the user to the list with a status prompt to pick one. Latin-letter searches should explain that town names are in Persian script. The "(A = 0.35)" part of the description should not show reversed or break across lines.

Today `Choose` selects row 0 whenever nothing is current and there are matches, then emits `townChosen` for whatever is current. So typing «اسلام آباد» and pressing Enter picks the Ardabil town (A = 0.30) even if the user means the one in Kerman (A = 0.35). A selection the program made, for example through `selectTown`, counts as chosen too. The lookup cannot tell a row the user picked from one the program put there, and that difference is what I need.

I could have `Choose` emit only when the current town is not the first row. But the user may really want the first row and pick it with a click or the arrow keys. So I record where the selection came from. `SelectRow` gets a `byUser` argument, defaulting to false. It sets a `selecting_` flag around `setCurrentIndex`. `SelectionChanged` runs during that call, probably through the selection model's signal, and sets `pickedByUser_` only when a town is current and the program is not selecting. Pressing Down from the search box passes `byUser` as true, since that step into the list is the user's own. `Choose` then works like this. With exactly one match, it selects that match and emits. With a town the user picked, it emits. With no matches, it does nothing. Otherwise it moves the focus to the table and shows a status line giving the number of towns and asking the user to pick one with the arrow keys or the mouse and then press Enter. The header comment on `townChosen` needs to match this new behaviour.

When the focus lands on the table, Qt makes the first row current without selecting it. The first arrow key then moves past that row, so that key passes over the first town. I subclass the table's `focusInEvent` for this. If nothing was current before and no row is selected, it clears the current index with `NoUpdate`, which probably lets the first Down land on row 0. A selection the program made keeps its current index, because selected rows exist then. One case to keep in mind is `SelectionChanged` returning early when the town has not changed. A town picked by the user and then reselected by the program stays user-picked, which seems right.

For a search with no match that contains an ASCII letter, `ShowStatus` should say that the names are written in Persian letters and give «تبریز» as an example. I check for a-z and A-Z only, so digits and punctuation do not trigger it. This branch has to come before the generic "not found" messages and after the "nothing typed" one.

In `DescribeTown` the equation sits inside a right-to-left sentence, so it can render as "0.35 = A" or wrap between "(A" and "= 0.35)". I wrap it in a left-to-right isolate (U+2066 and U+2069) and put no-break spaces around the equals sign. This changes the label's raw text, so the existing test that compares the description has to remove the isolates and turn the no-break spaces back into plain spaces before comparing.

The tests should pin down Enter for each case. With several towns and none picked, nothing is chosen, the focus is on the table, and the status line contains «برگزینید». With several towns and a row selected through `selectTown`, the result is the same. Clicking the second row and returning to the search box chooses row 1. A single listed town is chosen by Enter. With nothing listed, nothing happens. The status table also needs a case where "tabriz" produces the Persian-letters hint.